During a per-clip build, if the "script already exists, overwrite?" question itself fails to appear, the failure escapes the build partway through. The user can end up with the wrong outcome for that existing script, the rest of the build does not run as normal, and the arrow pointer pushed for the question is never taken off. Such a failure should instead be logged under the build, the existing script left untouched, the build carried on, and the pointer returned to the window's own. Template loading must also keep reporting refused files to its caller now that template reading returns failures rather than throwing.

In Mode_1 the `ask` callback handed to buildPerClip pushes an arrow cursor with QApplication::setOverrideCursor, puts the question through m_dialogs, and pops the cursor afterwards. Nothing guards that sequence. If the question throws, the restore is skipped, so an extra override sits on the stack after the build's own WaitCursor is gone. The exception also leaves `ask` and travels into buildPerClip and the outer `step` around the whole build. How buildPerClip handles it still needs a look, but that is not the outcome I want. A question that could not be put should be logged as one step failure, count as "do not overwrite", and let the loop move on to the next clip. The `mark` callback has the same exposure, because a failing setAvs would escape in the same way.

I could wrap the question in a try/catch inside `ask`. The code already has `step`, though, the ErrorTrap that logs a failure under Mode_1 and lets the build go on, so I run the question inside `step` with `overwrite` starting at false. For the cursor I widen WaitCursor to take a shape, defaulting to the wait cursor. A scoped arrow then pops itself on unwind, and the hourglass and the arrow share one RAII type. `mark` gets wrapped in `step` as well.

LoadTemplate has to change because readTemplateText now returns Expected<std::optional<TemplateText>> instead of throwing RuntimeError for a refused file. I keep the current contract: the colouring still runs first, then the refusal reaches the caller's trap as a thrown RuntimeError built from the stored Failure. An empty optional still means "skip quietly". The catch-all stays so that an unexpected throw still resets bUpdating. `refused` becomes std::optional<Failure>, and the <exception> include gives way to <optional>.

The test needs two existing scripts, overwrite enabled, and a dialog that throws DeviceIOError only on its first question. It should check that a.avs still holds "kept" and that b.avs is rewritten. The log should gain exactly one record, "Mode_1 57", and the only message should be "All done!". The override cursor should end up null, which confirms that both the arrow and the hourglass were popped. The existing template tests move to reading `.error().number` and dereferencing the Expected.